The gallery tests do not check which name a click writes into the list. They read the name back from the gallery after the click and then expect that same text, so a wrong name, or the name of a different portrait, still passes. The only guards are weak ones: the name must not be empty and must differ from the previous one. Each click's expected state should include the exact name that belongs to its portrait, so the tests catch a wrong line in the list.

Right now the click-row test takes `state()` after the real click and picks the first entry of the list as `name`. It passes that back into `expectedAfter`, which hands it to `viewOf`, whose last parameter is the list exactly as given. The comparison can only catch a list of the wrong size or a view that is wrong in some other way. Many other tests do the same thing by passing `now.list` or `after.list` straight into `viewOf`. The model-based checker copies `now.list` into its expectation and then compares against names it learnt from the gallery itself. None of these ties the text to a known correct value.

I want the expected name to come from the test data, through `nameOf` for a portrait. The list parameter of `viewOf` becomes an `int nameOf` that defaults to -1, meaning the click's own portrait. An empty name gives an empty list, which covers clicks that write no name, because `viewOf(click)` then yields no entry. With that, `expectedAfter` loses its `name` argument. The NameOnly case keeps the before-portraits and before-lines and expects `{nameOf(click.portrait)}`. The ad-hoc checks for an empty or different name go away, because the exact comparison covers them. The history test passes `expected.nameOf` in directly. I still need to check that `nameOf(0)` returns an empty string there, since the old code treated 0 as "no name".

The callers that passed `now.list` are updated to take the default. The handler-failure non-reveal branch still uses `again.list` and should probably get a look too. The tree-window list checks in the model checker also need the same treatment. The test should pin the exact text after the click along the route and after the same click from an unrelated view.